The reload log lines ("could not reload settings from VanillaINI | DoesIniExist", "reading settings from CustomINI...", the three [Global] value lines and others) are spelled out in full in several test files. Any change to their wording means editing every copy. The global settings tests also have a gap: the test that reloads twice checks only the first five lines and one later line of the ten it expects, so the rest of the second reload could change without any test failing. The tests should word each reload line once and should check every line each reload writes, in order.

In the global settings tests, the double-reload test copies Entries() and asserts exactly ten lines. It then compares only the first five with ElementsAre and checks entries[7] for "bLogging -> 0". Lines 5, 6, 8 and 9 are never looked at. Ten lines means each reload writes five: the two missing-INI messages and then the three [Global] values. So the second reload should repeat the not-found error and warning and report bLogging 0, bCreateVanillaINIBackup 0 and iTestStringValues 7. The vanilla-then-custom test already checks all five of its lines, but it writes out the same strings that the profile, post-data-load and bad-input tests also copy.

I'm putting the wording in the shared test support, inside a reload_log namespace. It holds the four file-status lines as constants and a Globals(logging, backup, testStringValues) builder. The builder formats the numbers with std::to_string, which matches how the bools appear as 0 or 1 in the log. A Lines helper joins the pieces into one vector. Because that vector is built at run time, ElementsAre with fixed arguments no longer fits. I'll use ElementsAreArray, which compares element by element and includes the length, so the separate size assertion can go. The clang-format guards also become unnecessary once the long literal lists are gone.

The double-reload test then expects, in order, the two missing-INI lines, Globals(1, 0, 7), the two missing-INI lines again, and Globals(0, 0, 7). This pins the previously unchecked lines and the exact order, not just the count. The second test becomes the reading-vanilla and reading-custom lines followed by Globals(1, 1, 2). Each file needs a using declaration for ElementsAreArray, and ElementsAre stays for any other tests that still use it. The value assertions already in place, such as bCreateVanillaINIBackup and iTestStringValues, stay as they are.